The store-open check in the order code still shows its own message boxes. It asks about a store's holiday and its hours from core code, so the core logic cannot be used or tested without the prompter. The wanted outcome is that the order screen does the asking when a store is picked, and the core check only reports the facts about the store. Users should see the same behaviour as today: the holiday question comes first, then the hours question, with the same titles and wording. The order-entry tests should reach the question flow through the main order screen.

Today the order-entry tests call `CheckStoreOpen("1001")` and get back a bool, and a `ScriptedPrompter` answers the questions it raises. The core function therefore both works out whether the store is open and talks to the user, which breaks the layering the layer tests are meant to enforce. The core call now takes the store code, `Clock::Today()` and the current time as "HH:mm", and returns a `StoreOpening` value with `found`, `holiday` (holding `dayText` and `memo`), `outsideHours`, `name`, `start` and `end`. All the prompting moves into a static `FrmMain::AskStoreOpen(storeCode)`, which `spMList_EditMode` calls after `PickStore`.

I am making it a static member of `FrmMain` and not a free helper in the gui folder. The screen is the only caller, and the tests can drive it without building a form. The order of the checks matters. The holiday question comes first, under the title "<code>가맹점 휴무일", and the memo is shown in parentheses only when it is non-empty. Answering anything but Yes returns false before the hours are checked. A store that is not found gets an info box and false. The hours question is asked only when the time is outside the store's hours, and it shows `AmPmTime` for start and end. The AutoDialer follows the same pattern: it gets ask, tell, notice and error hooks so that it stops calling the message boxes directly.

In this test file I swap each `CheckStoreOpen` call for `FrmMain::AskStoreOpen` and drop the now-unused include of the core header. The assertions stay exactly as they are: prompt counts, the exact holiday text including the \r\n runs, the title of the first prompt, and the fixed-clock cases for a monthly holiday, a yearly holiday with a memo, and a normal day. These pin down that moving the prompts left the wording and the order unchanged.